The screen redraw with box filters is too slow on large canvases, because every zoomed-out redraw runs on one thread with a plain per-pixel walk. Large redraws should be faster: the work should be spread over several threads and the inner pixel loop should use SIMD where available. The output must stay byte-for-byte identical to the plain walk, including the canvas edges where box-filter neighbours are missing. The equivalence test has to exercise this fast path, not only small canvases.

The test EveryZoomMatchesThePlainWalkByteForByte compares redrawScreen against referenceRedraw for each zoom, offset and bpp. It uses canvases of 517×389, 203×7 and 9×263, and a 300×220 window with dirty rects inside it. I am about to make large redraws split their rows across threads once the redraw passes a pixel threshold (1 << 16). I am also adding an SSE2 path for the box-filter rows whose columns have all four neighbours. A 300×220 window is 66,000 pixels, only just over 65,536, and a 517×389 canvas zoomed out with a box filter probably fills only a small part of it. So the split path and the vector inner loop would hardly be reached, and a mistake there would go unnoticed.

To cover it, I am growing the large canvas to 1601×1103. That size is still no multiple of any factor, so the ragged right and bottom edges stay. It fills the view at every box filter. I am widening the window to 400×300 and scaling the rects to match: the full rect, an inset rect from 37..361 by 11..290, and a one-column strip at 101..102 over the full height. The thin canvases stay as they are. They still check that edge() leaves out missing left and up neighbours while still dividing by 4, and that the inner path does not read past the canvas when pixels are 3 bytes. The mismatch message has to index with the new 400 width, or it would report wrong coordinates.

The test should pin down exact equality across thread boundaries. A seam between row bands, or a column handed to the wrong path, would show up as a single-byte difference.